Opening a store whose file ends in a torn last append, with tail salvage requested, is not yet covered by the fault-injection cases. Add coverage for an open that fails partway through. After such a failure the store should already be repaired and the salvaged tail saved, just as a successful reopen would leave it.

The cases table exercises each store operation under injected failures. Each case has a setup, an action, a live-state check and a persisted-state check. Store init is covered for an existing file, a fresh path and create-over-existing, but not for salvage. With kTsOpenSalvageTail, opening a file whose last record is truncated saves the torn bytes to a side file, cuts the main file back and syncs both. That is a repair that holds on its own, so an open that fails after it should leave the same end state as the open that would follow.

For setup I write g_template followed by the first 100 bytes of a record, taken from just past kTsFileHeaderLenV4. The end-state check extends Persisted with the size of t.torn in the store folder. That way salvage shows up in the final state even when the open itself fails. It matters that the size comes from "t.torn" and no other name, which I should still confirm matches what the store code writes. The live check stays LiveStore.